When a row-by-row write to a PostgreSQL table runs an UPDATE that matches no row, the error always reads "Row changed by another user since it was read". That message is often wrong. Nobody touched the row when a BEFORE UPDATE trigger returns NULL for it, or when a row-level security policy does not allow the update. Users end up chasing a concurrent writer who does not exist. The error should tell these two cases apart. When the row still holds the values read, it should say that the update did not reach it and name the likely causes. Rows written before it keep their new values.

Today, when the UPDATE in `PostgresRowWriter::writeRow` reports zero affected rows, the code commits the open transaction and throws "Row changed by another user since it was read", followed by where. The condition of that UPDATE compares the key, or tableoid and ctid when the table has no key, plus the old values of the changed columns. So zero rows is read as "someone else changed it." PostgreSQL also reports zero rows in two other cases. One is a BEFORE UPDATE row trigger that returns NULL. The other is an UPDATE policy under row-level security that filters the row out while a SELECT policy still shows it. In both cases the row is untouched, and the message is wrong.

To tell the cases apart I plan to check the row again after the zero-row result. I will add a `stillAsRead` helper that runs a SELECT with the same condition as the update, without the SET part. That means the key columns cast to their type names (or tableoid/ctid), and each changed column compared with IS NOT DISTINCT FROM its old value. I compare both sides as text after casting the parameter to the column type. This matches how the values were read and lets a NULL old value (passed as a null parameter) match a NULL column. If the row is found, nobody changed it and something held the update back. If it is not found, or the query fails, I keep the old message, so a failed check never makes the diagnosis worse. The check must run before `commitTransaction()`, inside the same transaction that saw zero rows. I also considered inspecting the catalog for triggers or policies. That would only tell me such things exist, not that they blocked this row, so re-reading the row is more direct.

Edge cases: the SELECT itself goes through row-level security. It only sees the row because a SELECT policy allows it. If no SELECT policy allows it, the row is not found and the old message stays. I can live with that. Superusers bypass policies, which matters for the test.

The header needs the declaration with a short comment. The writer's other paths stay as they are.

The test should cover both causes in one loop. One table has a trigger that returns NULL when old.id = 3. The other has forced row-level security, a SELECT policy for everything and an UPDATE policy that excludes id 3. Because a superuser passes every policy, the run goes through a new login role that has SELECT and UPDATE grants, connected with the role option. The test checks that the message has "key id=3: the row still holds the values read, but the update did not reach it…" and not "changed by another user". It also checks that rows 1 and 2 became "y" while 3 through 5 stay "x". At the end it drops the function, the owned objects and the role.